The marine-turn functions in this header still carry their old handler-style names (GetNextMarine, Nextmarine_Click, NoMoreMarines, MakeMarineVisible, Set_Marine_Name). They clash with the camelCase, intent-describing names used elsewhere in the namespace. Rename them to match, with no change in behaviour.

This header declares the selection helpers for the marine turn. Most of it already reads in the project's style: anyMarineOnBoard, firstMarineOnBoard and leaveSelectedMarine. The other five keep inconsistent underscores and capitals. Names like Nextmarine_Click describe a UI event rather than what the function does. I am renaming them to selectNextMarine, nextMarineOrder, endIfSquadLost, keepMarineInView and showMarineName. Each new name says what the function does, for example endIfSquadLost, which sets the squad-lost flag and ends the mission as failed. Signatures and doc comments stay as they are.

A pure rename only works if every caller and the definitions follow in the same step. The implementation file has to rename the functions and update the internal calls, such as selectNextMarine calling endIfSquadLost and keepMarineInView. The procedure table that registers turn procedures must keep its string keys ("GetNextMarine", "Nextmarine_Click" and so on) so that scripted lookups keep working. Only the function each key points to changes. A test should look up those keys and check that they still dispatch correctly, for example that "Nextmarine_Click" moves the selection to the next marine on the board.